The demo is being brought to Windows, and the code that looks for its data files at startup is still written for Linux. It uses lstat, which Windows does not have, and it joins folder and file names with a forward slash. When no data files are found, the message tells the user to build and run the demo with ./scripts/run.sh. That advice makes no sense to someone who received the Windows demo already packed with its data. The lookup should work on Windows, and the failure message should give advice that fits the platform.

Right now holdsDataFiles loops over dataFiles::all and calls ::lstat on folder + "/" + name, or on the bare name when the folder is empty. It returns true as soon as anything is at one of those paths. Using lstat is deliberate: a dangling link still counts, so the demo reports that broken file instead of looking in another folder. Windows has no lstat, and it has no links that lstat would tell apart, so plain stat answers the same question there. I'll put the check in a small helper, somethingAt, that picks lstat or stat behind _WIN32, and write the comment about the dangling link once, in that helper.

For the path itself I'll use tepple::folderSeparator from geometry/DataFile.h. The constructor in Demo now appends that same separator, and programFolder now trims backslashes on Windows. Joining with the native separator keeps every path the demo builds, and every path it prints in messages, in one style. Windows accepts a slash, so the old code would have opened the files anyway, but the printed paths would have mixed separators. Because programFolder keeps the trailing backslash on a drive root such as "C:\", joining onto a root will probably double the separator. Windows tolerates that, but it should be checked. The include for that header has to come in with this change.

The error message in settleStart needs a remedy that depends on the platform. On Windows the demo ships with its data, so the right advice is to keep tepple.exe in the folder it came in. Everywhere else the advice stays pointing at ./scripts/run.sh. I'll pass the remedy as one more %s argument. A test should cover two cases: a dangling link counting as data on Linux, and the remedy text that appears on each platform.